The pair search in GENUB, which tries every pair of matching index triples as an orientation, spends most of its time on work that a better-organised loop could skip or share. On long reflection lists and large cells it is slow enough to hurt. I want that search made clearly faster without changing what it finds. The same trials must be made in the same box order, with bit-identical bases and the same best orientation. Speed is only worth having if the indexing results stay exactly as they are today.

Today, for each reflection pair n1, n2, the code builds list1 and list2 of triples and asks a direction tree for the H2 near the cone around each H1. It then runs a float dot-product prefilter using the per-component arrays gx, gy and gz. Each survivor gets the exact angle test and the parallel-triple check, then MAKEBASIS, then `certainly_no_better`. That last step walks the observed reflections, skips n1 and n2, and exits early once enough certain misses have been counted. When both lists are mirror-ordered, the second half of list1 reuses the tree's candidate lists from the first half, negated and reversed. Everything after that is still recomputed: the angle test, the basis and the rejection scan.

Much of that repeated work is exactly redundant. Negation is exact, so the angle test of (-H1, -H2) gives the same result as that of (H1, H2) to the last bit. The same holds for the basis of the negated pair. t1, the unit of the sum of the units of a and b, flips sign. t3, the cross product of a and b, is unchanged. t2, the cross product of t3 and t1, flips. So the mirrored basis is TC with its first two columns negated. For each other reflection, y = t1·w0 + t2·w1 + t3·w2 splits into a + c, and the mirror's y is c − a. That means one pass over the reflections can count the certain misses of both trials.

I will store, for each first-half H1, the H2 that pass the angle test, indexed by `first_half_from`, together with the mirror's miss count. The count does not depend on `best`, which may change between a trial and its mirror. That is why I store counts rather than verdicts, and check `no_better` against the current `best` when the mirrored trial comes up. The cost is giving up the early exit, since the mirror's count needs every reflection. To keep that full pass cheap, `set_pair` drops n1 and n2 up front and keeps w in three flat arrays. `certain_miss` rounds with the 1.5·2^52 trick instead of a library call, and bails out to the exact count when |x| is not below 1e9. That check also catches NaN, and it keeps the trick well inside its valid range. When the miss cosine is positive, the cosine test compares squares, and yz ≤ 0 counts as a miss outright. Otherwise the sqrt form stays. The 2e-6 margin is computed once into `cos_miss_` and is far larger than the rounding of either form.

I am replacing the tree with direction bands, which return candidates whose cosines with H1 already lie in the widened window. That makes the float prefilter unnecessary. The bands return candidates in no order, so I run the angle test over all of them first, which lets their loads overlap. I then sort the passing indices so the trials still run in box order. Each H2's B·h and its unit vector are computed once into a basis vector. `trial_basis` must then reproduce MAKEBASIS operation for operation. If it is off by even one bit, the results change.

Some edge cases need care. For the zero triple there is no direction, so the candidate list is cleared. A first-half H1 still records its empty range, so its mirror correctly finds nothing. Parallel or opposed pairs are still dropped before any basis is formed. If the bands cannot be built because the metric has no Cartesian factor, every H2 is a candidate and mirroring is off. In that case passing is left unsorted, since the candidates are already in order.

The header needs `basis_vector`, `basis_vector_of`, `trial_basis` and `triple_bands`. The key test checks `trial_basis` against MAKEBASIS with memcmp over an oblique cell's triples, including parallel, opposed and zero vectors. The existing INDC tests should also still give unchanged orientations.